When the `targets` checks in the CLI command test fail, the output shows only the single mismatched value. It does not show the JSON the command actually produced, so diagnosing a wrong ordering or count means rerunning by hand. Failures should print the full parsed output.

Right now the test parses the output of "targets --n 2 --angles 90,0 --turns 2" and asserts it has 7 entries. It then makes three separate EXPECT_EQ checks: the first entry's "turns" must be -1, the third entry's "n" must be 4, and the seventh's "n" must be 28. If one fails, gtest prints that one field, with no view of the neighbouring entries. A wrong value usually means the list is ordered or generated differently, so the whole array is what I'd want to see.

I'll fold the three checks into one EXPECT_TRUE that ANDs the comparisons and streams `targets` as the failure message. The other option is to append `<< targets` to each EXPECT_EQ, but that would dump the same JSON up to three times. One combined check is cheaper and easier to read. The ASSERT_EQ on size stays first, so indexing into element 6 is still guarded. The test should still pin the same three values.